The word "spec" is used loosely across the codebase for things that are not specifications: tab descriptors, NAME=PATH arguments, and doc comments that talk about "parts." Readers take these for formal specs. Rename such uses to plainer words so the vocabulary stays consistent and does not mislead. Behaviour must not change.

In this file, the local helper `split` takes a string named `spec` that is really just one NAME=PATH command-line entry. It finds the first '=' and throws "expected NAME=PATH: " with the input appended when there is no '=' or when '=' is at position 0. Otherwise it returns the name and the path. Calling that string a "spec" fits the wider terminology cleanup, in which `tab_specs`/`TabSpec` are becoming `tab_entries`/`TabEntry`. So I'm renaming the parameter to `entry`. I'm keeping the function name `split`, because it already says what it does and is local to the anonymous namespace.

The rename is purely internal. The logic stays identical, the error message text stays identical, and the edge cases are unchanged: a missing '=' throws, a leading '=' throws, and an empty path after '=' is still accepted. Callers elsewhere, such as the screenshot tool iterating tabs, need the new `tab_entries` name. Any existing tests on the error text and splitting should pass untouched.